The inventory bar is not layered like the rest of the interface. The message line belongs to the interface scene, so the over-HUD scene's covers hide it and only a message on top is drawn again above them. The bar should follow the same rule: it should be drawn with the interface scene and sit under anything the over-HUD scene draws. Games that place HUD art over the bar need that art to stay visible while the rest of the bar shows normally around it.

The existing test runs the game headless for 140 steps and checks three frames. At frame 30 the over-HUD scene's blue cover (x 190 to 310, y 60 to 140) hides part of the red message back and all of the yellow text. At frame 90 a message on top shows again over the cover. At frame 135 nothing red is left. The bar is never checked. I think it is drawn outside the interface scene today, probably in a separate pass after the scenes, which would let it paint over the over-HUD scene. I need to confirm that in the renderer before I move anything.

The fix is to draw the bar as part of the interface scene, in the same place the message line is drawn, rather than adding a special case just for the bar. That way the bar follows the same ordering rule as the message line: over-HUD content covers it, and only messages marked on top go above the over-HUD scene. The test game folder also needs a matching fixture: a green gem filling the bar slot (x 10 to 65, y 678 to 733) and a small blue over-HUD cover inside that slot (x 22 to 52, y 690 to 720). I also need to check that nothing else depends on the bar being drawn last.

The test should use frame 90, when a message on top is showing. The small cover must be exactly 30 by 30 pure blue, which proves the bar sits underneath it. Green in the slot must exceed 55·55 − 30·30 − 200. The 200-pixel margin is slack for slot edges or borders, so the check confirms the gem really fills the rest of the slot without demanding pixel-perfect edges.